Layers no longer draw onto the map's own canvas. Each layer's Draw now takes the painter it should draw with, so the element tests no longer compile. CountingLayer still overrides the old no-argument Draw, and the helpers still paint through map->Canvas(). Several map-window test files also repeat the same setup: a temporary app dir, a local tile server that answers 404, a shown map sized and waited on until its tile sessions are idle, and a readable test layer. The element tests should build and check the same pixels as before, using setup that is shared rather than copied.

Today ElementTest derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir and a TileServer. It creates a TestMap, points its tile source at the server's 404 path and sizes it to 400×300. It shows the map and waits until the resize timer has stopped and the file handler has no active or queued sessions. It also has its own Pos() conversion from window pixel to latitude and longitude. Its Paint() fills map->Canvas() white and calls layer->Draw(), and Px() reads map->CanvasImage(). Now that a layer draws through a TBravikMapPainter passed in by the caller, that Paint() has nothing to hand the layer. CountingLayer's override also no longer matches the virtual it means to override.

Rather than give this file its own painter plumbing, I base the fixture on the shared MapWindowFixtureT<TestMap>. ShowMapOnly(400, 300) does the window and tile-server setup, and AddTestLayer("Elemente") creates the layer this file used to build by hand. The dir, server, map and layer members go away here, along with Pos(), Paint() and Px(), because the tests keep calling those names and the base provides them. I still need to confirm that the base gives the layer the same visibility and urREAD rights and the same layer number. The probe CountingLayer stays local, and its override becomes Draw(TBravikMapPainter &) so it still counts draws.

Two tests need more than a plain white canvas before the layer draws. SpreadAreaMasksAndWedges paints a cyan band along the top, so the red AND mask shows black there, and it then sets a clear brush to prove the cordon still fills. ZoomedImageOpacity paints the whole canvas blue so it can check that black is fully transparent and red blends to half. The shared Paint therefore takes a callback with a QPainter& that runs before the layer draws, probably after the white fill. One edge case matters in the spread-area test. The NoBrush state has to be set on the same painter the layer then draws with, or the test stops guarding against a stale brush. I need to check that the fixture passes its own painter to the callback and does not reset it before drawing.

There is also a difference between the two pixel sources. Px() probably reads the image the fixture painted the layer into. TargetCrossScaleBarAndHints does not use Paint at all. It calls map->ReDraw(true) or MyTimerHint() and checks what the control itself shows: the target cross centre, the scale bar outlines and white cell, and the cream hint box with its frame. For those checks I keep a local MapPx() that reads map->CanvasImage(). Keeping the two names separate shows which assertions are about the layer alone and which are about the full map redraw.

Elsewhere, the mouse-move preview while adding an element now draws into oFrame with the current View and DrawSettings instead of calling the no-argument Draw. Any test that looks at the rubber band goes through that path. The hydrant layer being set to redraw only on full redraws touches this file only if a test counts draws while tiles arrive.

The tests should still pin down the same values as before. That means the yellow, red and blue pixels at the computed radii of the spread area and the 50% opacity blend. It also means the cross centre at (200,150) inside DisplayBorder (184,134,216,166), the scale bar outlines at x 10 and 113 at zoom 18, and the hint box 16 px right of the pointer that goes away on the next move. If all of these pass unchanged through the shared fixture, the painter-based drawing gives the same output as the old canvas path.